The parse end-to-end tests carry their own private helpers. One finds the bundled sample export under the source tree's samples folder. The other checks whether the dictionary window is open by its window label. Other end-to-end test files probably need the same two things, and copying them means a path or window label has to be kept right in several places. These helpers belong with the shared end-to-end harness, so every test finds the sample and asks about the dictionary window the same way. The tests themselves should not change in behaviour.

Right now the parse test file defines two helpers in its anonymous namespace. SamplePath builds a path from KESTRIAN_SOURCE_DIR through "samples" to "SAMPLE.TXD". DictionaryWindowOpen takes a ProgramHarness and asks it whether a window labelled "P1$DCTWINDOW" is open. Several tests use the second one. The open-parse test, the Esc-abandon test, the Close test that writes TEST.TXD, the silent-close test, the reopen test and the close-during-parse test all poll or assert on it. Neither helper is really specific to parsing. Any end-to-end test that loads the sample or waits for the dictionary window would want them.

The need is reuse and one source of truth. If another test file wants the sample path or the dictionary window check, it would copy these helpers today. A copied window label string drifts silently, and a wrong label makes a WaitUntil simply time out rather than fail clearly.

I am moving SamplePath into the e2e namespace next to WaitUntil. I declare it in the shared header with a short comment and define it in the shared source file using the same KESTRIAN_SOURCE_DIR expression. This test file then brings it in with a using-declaration, just as it already does for WaitUntil and ProgramHarness, so its call sites stay unchanged. The dictionary check fits better as a const member of ProgramHarness than as a free function. It only wraps the existing WindowOpen, and writing h.DictionaryWindowOpen() reads naturally beside h.WindowOpen and h.CountWindows. An inline body in the header is enough because it is a one-line forward. I could make it a free function in e2e that takes the harness, but every caller already holds h, and other window queries already live on the harness.

KESTRIAN_SOURCE_DIR now has to be defined when the shared helper source compiles, not only in this test. That probably needs a look at the build setup for that target. The header also needs the filesystem include, which it probably already has since ProgramHarness holds a std::filesystem::path member. The local alias fs stays in this file because ReadFile and WorkFolder paths still use it. Any other test files that define their own copies of these helpers should probably switch over as well, or there will be clashing names once they use the e2e namespace.

Behaviour should be identical. The path expression and the window label are the same strings as before, and the member calls the same WindowOpen with the same argument. That member is const, and WindowOpen is already const, so the lambdas that capture h by reference still compile. WaitForNoDictionary, FileLabels and ReadFile stay local because they are tied to this suite's menu and model checks.

No new test is needed. The existing parse tests already cover both helpers. Opening the sample must still make the dictionary window appear. Esc, Close and close-during-parse must still leave it closed. If the shared SamplePath or the label were wrong, those waits would fail, so running this suite unchanged is the check that nothing moved.